The SQL fuzzer's catalogue is built by the demo generator's smallest fixture. Every table holds that fixture's rows, so a statement the fuzzer makes can be legitimately slow. The per-statement budget then has to be generous (some ten million VM steps), and inputs run slowly. Work done inside functions, such as a Format mask of a megabyte applied to each row, is not counted in steps at all. I want the fuzzer to open a catalogue with the programs' real schema but only a handful of rows per table, so that every input stays cheap. I also want tighter step and text-length limits that make slow inputs stand out.

Today TheCatalogue calls demo::GenerateDataFolder with demo::Options::Fixture into a dados folder and opens the resulting catalogueFile. The progress handler fires every kStepsPerCall (1000) steps and interrupts after kCallsPerStatement (10000) calls. That is roughly ten million steps a statement. SQLITE_LIMIT_LENGTH is set to 1 << 20. The budget is that large only because the fixture's row counts make real joins and scans expensive. Large texts are a second cost the step counter cannot see. A jet function like Format runs in C per row, so a megabyte mask over many rows burns time while adding few VM steps.

I don't need the generator's data. I need the schema: tables and columns that real statements name, plus their indexes, so the planner behaves as it does in production. I'll build that myself from demo::CatalogueSchema, which lives in tools/demo/schema.h. The include changes from demo.h to that header. The steps are these. Remove any stale FUZZ.MDB in Folder(), create it with DBEngine::CreateDatabase, close it, and open it through the workspace. For each TableSpec, execute its createStatement, insert three rows, then execute its indexes. I create the indexes after the inserts so the inserts don't maintain them row by row. It probably doesn't matter at three rows, but it is the natural order. I also considered adding a smaller generator option. That would keep the fuzzer coupled to the generator's notion of special cases, which I don't need here.

Row values come from a small helper, ValueFor, keyed on the column's jetType and the row number k. Codes must agree across tables so joins actually find rows. Numeric types therefore just use k, and doubles, currency and single use k times 1.5. DATETIME gets a serial number around 45000, BIT alternates True and False, and anything else falls through to the number k. Text and memo values cycle through three words: a plain "1", one with an accent and doubled quotes, and one with an accent and digits. They are truncated to the declared size parsed from the parentheses, defaulting to 50 when there is none. Edge cases need care. The size parse must cope with a missing or malformed "(n)". Truncation counts characters, not bytes, and the truncated text must still leave the doubled quotes balanced. The truncation could split a doubled quote: with a size of 7, PEÇA ''A'' becomes PEÇA '' and is fine. A size of 6 would leave a single quote at the end and break the literal. I should check the schema's smallest text sizes, or accept that the insert fails loudly at startup.

With three rows a table, a million steps is far more than any query of this catalogue needs. I drop kCallsPerStatement to 1000 and keep kStepsPerCall at 1000. The length limit drops to 1 << 16 so per-row function work stays bounded as well. The other fuzz harness that opens an in-memory connection with RegisterFunctions should use the same 1 << 16. That keeps the two harnesses consistent, so an input found in one does not behave differently in the other.

The comments must follow. The budget comment should describe a million steps, several times what any fixture query needs. The length comment should explain that function work is not counted in steps. The shared header's description of Database() should say it opens a catalogue of the programs' own schema with three rows a table, not the demo fixture.

To check the change, I'll run the fuzzer's existing seed corpus against it. No real statement should hit the progress interrupt, and no valid seed should fail with a missing table or column. The fingerprint over sqlite_master and the table contents should stay stable across runs. That includes the startup delete, since a leftover FUZZ.MDB must not leak old state.